The recorder's store writer never syncs its writes to the disk. After a power cut, a recording session can lose an unbounded tail of frames, and nothing bounds that loss. What I want is this: every write still reaches the operating system at once, and syncs to the disk happen often enough that a power cut loses about a second at most, without a sync on every frame. The recording side also needs to know how many bytes each stored frame took, so it can judge how fast the disk fills. Tests need a way to make store writes fail underneath the writer.

Today every put in ldb_writer, whether a text entry through put or a JPEG through put_frame, passes a default-constructed leveldb::WriteOptions, so sync stays false. A put survives the process being killed because it is in the OS by then. Nothing forces it to the platter, though, so a power cut can drop whatever the OS still buffers. put_frame returns nothing, and that leaves the caller blind to the stored size. open uses options_ as they are, with no way to change the file system underneath.

Syncing every put would be the obvious fix, but frames arrive continuously, and a sync per frame would probably throttle the recorder. So I am adding a write_options() helper that sets sync only when at least sync_interval_ has passed since last_sync_, and then moves last_sync_ forward. That bounds the loss to about one interval. The default interval is one second. last_sync_ starts at the clock's epoch, so the first put after construction syncs. Only the driving thread writes, so last_sync_ needs no lock. set_sync_interval lets measurements pass clock::duration::max(); the check "now - last_sync_ >= max" should then never hold, so syncing is effectively switched off. The same helper serves both put and put_frame, which means text entries such as time_end count toward the interval as well.

For tests, set_store_env is a static hook. It stores an Env pointer in an atomic at file scope. open copies options_ and swaps in that env when the pointer is non-null, so options_ itself is never touched, and setting the pointer back to null restores the default. Only stores opened after the call see the change. put_frame returns jpeg.size() and returns 0 when no store is open. The header comment and declarations need matching updates. The write thread will probably use the size for its free-disk estimate, and that needs a look.

Tests should check three things. First, an env that fails writes makes put_frame throw through throw_if_failed and leaves the count unchanged. Second, put_frame returns the encoded size, or 0 when closed. Third, a null env falls back to the default.